The report engine's date formatting reaches into the UI application object for its short date format, so the report code cannot be built, tested or reused without the UI layer. Dates printed without a display format should use a short format that the engine owns, defaulting to day/month/year. The library should hand its own format over at startup.

Today `FormatValue`, for a `QDate` with an empty format, asks `ui::Application::Instance().ShortDateFormat()`. It falls back to "dd/mm/yyyy" if that is empty and appends " hh:nn:ss" when the time is not midnight. That single call is the reason the file includes "ui/Application.h" at all. I want the engine to keep its own short format: a function-local static string, defaulting to "dd/MM/yyyy", with a setter and a getter declared in the header next to `FormatValue`. A function-local static avoids static-initialisation order issues. Making the UI push into the engine, rather than having the engine pull from the UI, keeps the dependency pointing one way. The empty fallback and the time suffix stay as they are.

Since the engine no longer looks at the application object, `IniciaBiblioteca` has to pass on `app.ShortDateFormat()` right after setting it. Tests should pin down three things. First, the engine default gives "01/03/2026". Second, a format set on the engine wins even when the application holds a different one, and that holds with the time suffix too. Third, a startup test should check that loading the library leaves both formats equal. Tests must restore the defaults afterwards, because the format is global state.